Each blend case now builds its whole drawing loop twice, once for the baseline processor and once for AVX2. For the run-length blit, each of those flattened builds also contains its own copies of the plain and alpha spans. The unscaled row blit and the run-length blit therefore cannot share span code, which probably grows the binary and the compile time. I want each span built only once per processor level and shared by both loops, with identical pixel output at either level.

Today DrawCase hands DrawRuns, and ForEachRow over BlendRow, to RunAtLevel. That runs the whole loop inside a flattened baseline build or a flattened AVX2 build, so everything the loop calls is inlined into each build. Every loop instantiation therefore carries private copies of BlendSpan for both levels. Within DrawRuns that means separate copies for the kPlain and kAlpha rules, and none of them can be shared with the row path even when the template arguments match.

I plan to move the level choice down to the span. I will add a flattened baseline wrapper and a flattened AVX2 wrapper around BlendSpan, plus a small inline dispatcher that branches on j.level. BlendRow and both span calls in DrawRuns will call the dispatcher, and DrawCase will call the loops directly without RunAtLevel. The vectors still stay inside one flattened function, because the wrapper takes only the job, pointers and ints, so the calling-convention problem that motivated flattening does not come back. The alternative of keeping RunAtLevel around each loop is exactly what causes the duplication.

The cost is one predictable branch and one call per row or per run. For very short runs in DrawRuns that overhead is relative to little work, which I accept. The memcpy path for whole-move runs and the palette and copy rows are untouched. RunAtLevel stays in the file, and its comment now describes whole loops. Its other callers still need a look. Tests should check that row blits and run-length blits give byte-identical output at both CPU levels, for plain, keyed, alpha and alpha-shortcut rules.